The picture-processing core exposes names that say little about what they do. The warp kinds carry opaque, mixed-case names, and the edge detector, the two sketch filters, the eraser and the "red eye" filter have names that are unclear or misleading. The red-eye one in particular does a plain 3×3 median pass. The formats header also sits under the picture code rather than with the file handling. Tests and tool code that read these names are hard to follow. Give everything descriptive English names and move the header, without changing any pixel output or CLI step name.

The CLI tests check every step against the core function it should match. "expand" becomes a Warped call with WarpKind::Sphericalpengzhang, "pen" becomes twovalue(picsobel(s), 150), "pencil" becomes pencil(picsobel(s), 60), "redeye" becomes RedEye(s), and "erase" uses EraseTheSpot. A reader can't tell from those names which warp is a shrink or a twist, what picsobel returns, or that RedEye is really a 3×3 median filter rather than anything eye-specific. The formats header is included as picture/formats/formats.h even though it holds file writers and readers.

The cause is only naming and layout; the behaviour is fine. So I'm doing a rename, not a redesign. The warp kinds become SphericalExpand, SphericalShrink, VerticalExpand, VerticalShrink, HorizontalExpand, HorizontalShrink, TwistRight and TwistLeft. picsobel becomes EdgeMap, twovalue becomes PenDrawing, pencil becomes PencilDrawing, RedEye becomes MedianFilter3x3, and EraseTheSpot and EraseTheSpotRect become EraseDisc and EraseDiscRect. The header moves to files/formats.h. I'm deliberately not touching the user-facing vocabulary. The CLI steps stay "expand", "twist-left", "redeye" and so on, and the thread-count test keeps its "red eye" label. Scripts and muscle memory depend on those, and the tool is still presented as red-eye removal even if the core function is named for what it computes. The alternative of adding aliases and keeping the old names would leave both spellings around indefinitely, so I'd rather rename outright.

The callers have to follow. The tool table's apply functions (ApplyEraser, ApplyPen, ApplyPencil, ApplyRedEye) switch to the new calls. The ApplyClickWarp template arguments change, and the switch cases in PlainWarp change too, including the VerticalShrink and HorizontalShrink comparisons that pick which axis stays fixed. The tool table rows also carry a string such as "Sphericalpengzhang" as their second field. I'm renaming those to match, but that string probably serves as a stable key somewhere, maybe for saved settings or lookup by name. I need to check what reads it before assuming the change is harmless. Every file that includes the old formats path needs the new one, and the build setup probably lists the header's location, so that still needs a look too.

The edge cases are the ones where a rename could silently swap meaning. Sphericalyouxuan maps to TwistRight ("twist clockwise") and Sphericalzuoxuan to TwistLeft ("twist anticlockwise"). These have to line up with the table's "twist-right" and "twist-left" rows, or the tests would still compile but compare mismatched images. The same applies to the vertical and horizontal shrink pair inside PlainWarp. Getting those backwards would turn a vertical squeeze into a horizontal one.

In this test file the edits are mechanical. The include moves to files/formats.h, and each expected image is rebuilt with the new names while keeping identical arguments: centres, radii, depths, thresholds like 150, 60, 1, 255, 0 and 89, and the eraser spots at radius 25, 1 and 50. The chained "redeye resize" case and the byte-named file test switch RedEye to MedianFilter3x3. Nothing in the expectations about numeric behaviour moves.

What the tests pin down is that the rename is purely cosmetic. Each CLI step still equals its core function exactly, sliders still scale with --zoom, and chained steps still compose. The thread-count test still shows the filters, warps and writers give the same bytes at any thread count. If all of those pass unchanged apart from names, the mapping from old to new is correct.